When the Trello component reads a reply it got back, from adding a card, a comment or an attachment, or from updating a card's description or due date, any error raised while reading a date or an attachment out of that reply does not go through the component's secret masking. The other services and the board and card readers mask these errors. The Trello calls should too, so that a badly formed reply produces an error text scrubbed the same way as every other error from the component. The file also needs tidying to the project's formatting.

Some of the reading helpers in the internal namespace are gaining a masker as their first parameter. The shared board, card and string readers now take a TSecretMasker, and so do TrelloArray and TrelloObjects beneath them. The listing helpers in the Places and Tasks components change the same way. ListingObjects and ReadPageWhole now get the component passed in: *this in one and *tasks in the other. The call sites in this file still use the older shapes. TrelloDate is called with just the reply object, the field name and the target date, and ReadTrelloAttachment gets only the reply object. Once those helpers demand a masker, these calls stop compiling. Even before that, they are the one place where a reply is read without the component's masking at hand.

The cause is that a reader which finds a malformed field has to say something about it. Whatever text it builds is probably passed through the masker the component owns. That way the key and token the component sends in its URLs, through Credentials(), are scrubbed the same way as in the rest of its error reporting. The readers have no masker of their own. The caller has to supply one, and in a TWexCustomTrello method the caller is the component itself. So I pass *this, which probably converts to or derives from TSecretMasker in the same way the Places and Tasks components do. I want to confirm that before relying on it.

The code suggests another route: keep a masker in some global or thread-local slot and let the readers pick it up. I reject it. Each component has its own credentials, so a shared slot would mask with the wrong secrets whenever two components are alive at once. An explicit parameter also makes every reading path state where its masking comes from. The other files already take that route, and this file should follow it.

Several sites need the new argument. TrelloDate gains it in AddCard, AddCardComment, UpdateCardDescription and UpdateCardDueDate. ReadTrelloAttachment gains it in AddCardAttachmentUrl and in AddCardAttachment, the upload path that reads from reply.Object(). TrelloText, TrelloInt, TrelloPos and TrelloTrue keep their signatures, here and in the shared readers, so they stay as they are. They probably return a default rather than raise when a field is missing. I also need to check the rest of this file, and any other caller of TrelloDate, ReadTrelloAttachment, TrelloArray or TrelloObjects, for calls that still use the old form. The compiler will flag them.

While I am in the file I am applying the formatter's output too. The using declarations go back into sorted order, with TrelloNamed moving after TrelloInt. The long calls to find_if, Rpc().Send, Change and OAuth1TokenLeg get rewrapped. None of that alters behaviour. The strings built in UpdateCardCheckListItemName, SetBoardClosed and AddCardMember keep their exact pieces and order, only broken across lines differently. I need to check that carefully in each case so that no query parameter is dropped or reordered.

A test should feed AddCard, or UpdateCardDueDate, a reply whose dateLastActivity cannot be parsed. It should check that the resulting error text has gone through the component's masking, so the configured key and token do not appear in it. It should check the same for an attachment reply with a bad date field on both attachment paths. A well-formed reply must still fill in DateLastActivity, Date and the attachment fields exactly as before.